The Win32 pacing benchmark always runs with the "Smokey Quartz Kamri" skin applied, the same way the program starts. Pacing therefore cannot be measured with the plain system look, so there is no way to tell whether the skin's painting affects how closely the reader keeps the set speed. The benchmark should accept an optional `--system-look` first argument that skips the skin. The existing word-count and speed arguments should keep working after it. Each result line should say which look was measured, so output from the two kinds of run can be compared side by side.

Right now `main` calls `TStyleManager::TrySetStyle(u"Smokey Quartz Kamri")` unconditionally, then reads the word count from `argv[1]` (500 by default) and the speeds from `argv[2]` onward (1000 and 200 by default). `measure` prints every line with a fixed "win32" prefix. The skin is always on, so nothing in the output says which look produced a number, and there is no switch to turn the skin off.

I want the option as an optional leading flag. I'll keep a `first` index that starts at 1 and moves to 2 when `argv[1]` is exactly "--system-look". In that case I skip `TrySetStyle`; otherwise I apply the skin as before. The word count then comes from `argv[first]` when `argc > first`, and the speed loop starts at `first + 1`. A bare invocation, or one with only numbers, behaves as it does today. A full option parser would be overkill for a bench tool with positional numbers. The flag is only recognised in the first position, and the usage comment should say so.

For the label I ask `TStyleManager::ActiveStyle()` rather than passing the flag down. It prints "skin" when a style is active and "system" otherwise. That also catches the case where `TrySetStyle` fails quietly, because such a run would report "system" instead of claiming the skin. A left-justified six-character field keeps the columns lined up. Checking this means running it three ways: no arguments, `--system-look` alone, and `--system-look 500 1000`. The label and the argument offsets should be right in each case.